Chain entries are currently packed into one string of the form "directory;extension;store" and pulled apart again by splitting on ";". When a directory path contains a semicolon, the directory gets cut short, the extension and store come out wrong, and that directory is scanned or converted incorrectly. The store name passed to the converter for store trees can also come out wrong this way. Each chain entry should carry its directory, its file extension and its store as separate values, so any character in a directory name is kept as it is. The callers that use these values should behave the same as they do today.

Right now ListChainDirectories pushes strings such as Directory + ";*" or StoreDir + ";vrk;" + Store. RunStatusList then splits each one with GetField on ';' to get the directory and extension, and falls back to "*" when the extension field is empty. TFcService::ProcessFile reads field 2 to get the store, and ForceDirectory reads field 0 to find the status file it deletes. The full packed string also goes into TDirectoryList, which keeps it only so it can hand it back to the process callback. A ';' inside a path therefore shifts every field. The right fix is to stop encoding the entry in a string at all.

I'll add a small struct with Directory, FileExt and Store, plus a defaulted operator== so tests can compare entries. ChainEntries becomes a vector of these, and the virtual hooks GetProcessingOrder, ListChainDirectories and ProcessFile take this struct instead of a string. Escaping the semicolon or switching to a different separator would keep the same fragility. TDirectoryList never needed the entry anyway, so I'm removing that constructor parameter and dropping the entry argument from TProcessFileCallback. RunStatusList then builds a callback for each entry that captures it by reference. That is fine because the entry lives in ChainEntries for the whole iteration and List.Process is called inside it. I'm keeping the "*" fallback for an empty FileExt.

Every override of these virtuals has to change, and TFcService is the one I know of. Other derived services probably need a look too. Callers that construct TDirectoryList, including the tests, lose the entry argument, and the test's EXPECT_EQ on "entry" goes away. Tests should check that ListChainDirectories produces an entry whose directory contains a ';' and keeps it whole, that the store for a store tree reaches the converter unchanged, and that an empty extension still scans "*".